In a window that is not 4:3, the 800 x 480 menu and overlay screen is stretched to fill it. Menus, text and veils look squashed or widened, and the pointer position is mapped by simply scaling the window to 800 x 480. The screen should keep its 4:3 proportions and show extra units in a wider or taller window. Menus should stay centred and the in-play HUD should stay anchored at the bottom left. Clicks must still land where the items are drawn.

Today mouse_moved maps client pixels straight onto 800 x 480. It scales x by virtual_width / client_width and flips y against virtual_height, so the mapping only matches what is drawn if the renderer also stretches its flat projection to 0..800, 0..480. The renderer is being changed to project over an extent that keeps the units' 4:3 shape. That extent is centred on menus and anchored at the bottom left during unpaused play. The mouse has to use exactly the same extent, or hits drift off the drawn items. So I put the extent calculation next to the mouse code, in virtual_screen_extent, and expose it so the renderer and the mouse share one definition. I do not duplicate the arithmetic. I also add play_screen_showing, which reads game.game_in_progress and game.game_paused, so both sides agree on which anchoring applies.

The comparison multiplies in int64_t, width times 3 against height times 4, so large windows cannot overflow and an exact 4:3 window takes the default extent unchanged. A wider window widens left and right, and a taller one widens bottom and top. The existing zero-size guard stays, because the extent divides by client_height and client_width. Tests should pin down several cases. In a 4:3 window the mapping must be identical to the old one. A wide window's corners should map to negative or over-800 x on menus, but start at 0 during play. The same should hold for a tall window on the y axis.